The trial decoder recomputes every channel's baps from its masking curve on every block, even when a channel reuses its exponents at the same offset as the block before. That repeats work the fit already pays for many times. Unchanged rows should be reused, with the decoded baps staying identical to the packed ones.

Right now `BapRows` is a plain array of seven 256-byte rows. `FrameDecoder::decode` builds a fresh one for each block. `block_baps` then runs `bap_from_curve` and zero-fills the tail for every channel, every time. When a channel reuses its exponents, its curve index from `curve_of_block` is the same. If the offset (csnroffst plus the onset finer steps, capped) is also unchanged, the row would come out byte-for-byte the same. So I'll make `BapRows` a struct that records, per row, which curve and offset it holds, encoded as 64 * curve + offset. A sentinel marks a row not yet filled, and `block_baps` recomputes only when the key differs. Tagging per row, rather than comparing whole blocks, handles channels that reuse while others don't.

The decoder has to keep its rows across blocks. It gets a mutable member, since `decode` is const. The caveat is that rows are tied to one allocation and that allocation's `fine_snr`, which the key doesn't include. The test should hold one `BapRows` across blocks, offsets and changes of steps, and check each row against the vector baps padded with zeros to 256.